In the picture import window, changing an option such as the palette, dithering, colours or mode is slow on large pictures. Every conversion resizes the whole source picture into the frame again, even when the picture and the sizing options have not changed. The previews should update as fast as the later conversion steps allow, and the results must stay the same as before.

Right now ConvertImportPicture calls ColorReducer::Resize on pic.pixels on every run. It does this whatever changed, then moves the result into sourcePreview once the PETSCII or colour-reduction step is done. On a large picture that resize costs far more than the rest. The only inputs to the resize are the decoded pixels, outW, zoomToFit and keepAspect. So I want to record those three options next to sourcePreview and reuse its pixels while they match. A small comparable struct with a defaulted operator== keeps the check to one line. An outW of 0 means "nothing resized", so a fresh ImportPicture always resizes on first use. The picture itself is not part of the key. FinishImportPicture replaces the pixels and must therefore reset the record, otherwise a new image of the same output width would reuse the old resize. Any other place that replaces pic.pixels probably needs the same reset, and that still needs a look. The conversion then reads the resized pixels by const reference from sourcePreview and no longer rebuilds that preview at the end.

A test should walk through a series of changes: palette, dithering, keep aspect, mode, zoom to fit, grayscale, and loading a new picture. After each one it should compare both previews with a copy whose record is cleared, so the copy resizes afresh. The new-picture step pins down the reset.